The order-and-download routine in DownloadManager has grown into one long block. It builds the order, picks the platform filter, orders, filters the packages, downloads them, reports restricted ones and maps failures to return codes, all in one place. The platform handling is a chain of string checks with the architecture codes repeated across branches. Adding a platform family or changing an architecture set means editing that chain by hand, and the phases cannot be read or reviewed on their own. I want the routine restructured so each phase and the platform rules can be followed and extended easily. Every progress callback, filter and return code must stay exactly as it is today.

Today orderAndDownload does everything inline. It chooses update ids (perPlatform gets "all" or the default id, otherwise the fix ids after reportFixIds, returning early in report mode). It sets data, metadata, requisite and supersede options, the delivery preference and the subject identity. It runs a Windows 2003 order first when the platform contains "Windows". Then it walks an if/else chain over "PE", "RHEL 5", "RHEL 4", "RHEL 3"/"VMware", "SLES 10", "SLES 9" and "SLES 11" to set the inclusion filter, and orders again. After that it filters the packages, counts distinct ids, drops packages in error, downloads or verifies each file, and reports restricted URLs. The catch block works out the failure code inline.

The platform chain is the worst part. familyNames takes two loose strings, and the architecture sets {0, 1, 6} and {0, 2, 3, 7} live in a helper built on oneOf. PE breaks the pattern with its own archCode == 1 and == 2 tests. I want one table of families: a mark to search for, the 32-bit and x64 names, and the architecture sets as bitmasks that default to the common ones. PE overrides them with just 1 and just 2. A first-match lookup keeps the old precedence only if the rows stay in the chain's order: PE first, then RHEL 5, 4, 3, then VMware mapping to RHEL 3, then SLES 10, 9, 11. Windows is not a row because it is ordered separately and first. I keep it as its own family value so its names go through the same familyNames. A platform such as "Windows PE" still gets the Windows order and then the PE filter, as it does now.

With bitmasks, an architecture code outside 0 to 31 must not shift out of range. I guard it so such codes yield no names, which matches oneOf finding nothing. Codes 4 and 5 also give an empty name list and so an empty or-filter, the same as before. I won't change that here.

The rest I split into private members: prepareOrder, orderForPlatform, orderedPackages, fetchPackages and reportRestricted. The failure mapping becomes a free function in the anonymous namespace. orderedPackages must count distinct ids after the metadata-only filter but before packages in error are dropped, because that count goes into the progress message. I return it through an out-parameter rather than reorder anything. The report_ early return stays in orderAndDownload before prepareOrder runs. prepareOrder reads fixIds_ after reportFixIds, as the old code did. In failureCode the later checks deliberately overwrite earlier ones, so a download error beats connectivity and connectivity beats directory creation. I keep that order.

The header needs the new private declarations. Since they mention UpdateOrderContext and UpdatePackage, it also needs forward declarations in the zltl namespace. oneOf goes away, and I should check that nothing else in the file still uses it.

Tests should pin down the following. familyNames gives both names for arch 0, the 32-bit name for 1 and 6, and the x64 name for 2, 3 and 7. PE gives only "Windows PE" for 1 and only "Windows PE x64" for 2. VMware maps to RHEL 3. A name matching several marks takes the first row. Windows platforms order twice. The progress codes and the count stay the same, the count still including packages in error. The failure-code precedence stays the same, including 5 as the fallback.